Each time a recordset stores a new or changed row, it reads the returned row back by working out afresh, from the query's record, where each of its fields sits. That repeats work on every add or update. It is the same per-row record cost the plain reading path already avoids. Storing many rows should not pay it each time. The reading back must stay correct when recordsets with different column lists share the same kept statement text. It must also stay correct after another tool changes the table's columns between two stores on the same connection.

Today almacenarAgregada and almacenarCambios both call the two-argument leerFila, which calls origenesEn(q.record()) to map each of the recordset's fields to its position in the returned row. The insert and change statements are kept on the connection, so the text is prepared once. Even so, the field positions are rebuilt on every store. The file's own comments already note that building the query's record for every row is the expensive part, and the statement's shape is learned once per kept statement through Conexion::Anexo. The store path never got the same treatment.

I want the positions learned at the statement's first run on the connection and kept beside it in its anexo. Then I can drop the two-argument leerFila and always pass positions in. The catch is that the returned row probably comes from something like RETURNING *. It depends on the table, not the recordset's column list, so several recordsets with different campos_ can run the very same text. A bare list of positions in the anexo would hand one recordset another's mapping. So I store the positions together with the campos_ they were computed for. I reuse them only when the field lists match; otherwise I recompute and overwrite. The entry is a shared_ptr to an immutable pair, so any_cast on a slot holding something else just yields null and I fall back to computing.

The store code works through a Sesion, not the Conexion directly, so Sesion needs its own Anexo beside Consultar. I factor the lookup into a small helper shared with Conexion::Anexo. The Sesion version should first check that the opening still lasts, as Consultar does, probably by calling db(). When the statement is not kept, Anexo returns null and I simply compute the positions without storing them.

One edge case needs care: another tool drops a column so the returned row shifts. Cached positions would then be wrong unless the kept statement, and with it its anexo, is thrown away when the schema changes. I believe that already happens for the kept statements that hold Forma, but it still needs a look to confirm it covers these insert and change statements too.

The test should add rows through recordsets whose column orders differ: explicit ID/CODIGO/NOMBRE, a reordered list, and SELECT *. Each must read back its own ID, CODIGO and NOMBRE. Then, on a fresh table, it should add a row reading only ID and C, drop the column before C (rebuilding the table on SQLite, DROP COLUMN elsewhere), and add again. It must check that C and ID still come back right on both engines.